After an exchange, the files written into "received" beside the save should be exactly what the store holds once the save is done. That means the same bytes a later exchange would copy from the store, whether a file is small or large, shared by two things, or belongs to a thing the request names twice. A file of a thing the request then deletes should not be handed over, and nothing temporary should be left. If "received" cannot be written, for example because it is a file, the save should still happen and stay.

Today "received" is probably filled from what the request carries rather than from the finished store. That can go wrong in several ways. When a request names the same thing twice, the file handed over may be the first asset and not the one the store kept. A thing deleted later in the same request may still get a file. A failure while writing "received" may interfere with the save. I want one source of truth: the save happens first, and the files beside it are written from the store's contents afterwards, the same way a later exchange with no known fingerprint writes them. Writing from the request while also working out the final state would mean repeating the store's rules on duplicates and deletions, and that copy of the rules would drift.

The edge cases I care about are these. A large asset of (1 << 20) + 1 bytes, which probably crosses a size boundary in how the store copies data. One small asset shared by two things. T3 named twice with different bytes. T4 written and then deleted in the same request. Leftover temporaries in "received" are a further case. The confinement case matters too: when "received" is a plain file, the error about it has to stay the same even when a thing brings a new file. Once "received" is removed, the record for T1 must show that the save went through.

The new ReceivedTest should map every filename in "received" to its bytes. It should expect four entries and no T4 ".data". It should then delete the folder, run an empty exchange, and check that the regenerated map equals the first one. That comparison also catches any stray temporary file. The ConfinementTest needs a matching extension.